The jango, miche and today-trade list views each pass their column set to the TTradingListVST base through a file-local helper called Columns. That name probably collides with a class-scope Columns member, which breaks the build or picks the wrong function. Each view must keep its own column definitions.

Each of these files defines a Columns() function in an anonymous namespace that returns a std::vector<TCol>. The constructor passes its result to TTradingListVST together with an index (0 for jango, 1 for miche and today-trade). Inside a member-initializer list, names are looked up in class scope first. So if TTradingListVST or the derived class has a member called Columns, and that still needs checking, it hides the free helper. The call then fails to compile or resolves to the member.

The least invasive fix is to give the helper a name that cannot collide. I can do this the same way in all three files and leave the column lambdas untouched. Qualifying the call instead (::Columns() does reach an anonymous-namespace function) or renaming the class member would be more awkward and would touch shared code. The FDesignColumns values, the subscriber registration, LoadData and the sort state stay as they are. I still need to grep for any other use of these helpers. A test should confirm that each view builds with its expected column headers, such as "종목명" for jango and "주문번호" for miche and today-trade.